The demo budget's electrical services row (05.20 SUB) is smaller than the electrical subcontract that is now let against it. That subcontract covers every level, so the budget shows the row as over-committed. The row's share of the head contract should be large enough that the demo's committed cost stays within each budget row.

The demo budget is built from the kShares table. Each leaf cost code has a cost type and a share of the head contract, and 05.20 Electrical services has a share of 57. The subcontract schedules are changing so their lines carry budget codes. The electrical trades (switchboards, cabling, lighting, communications) all point at 05.20-SUB, and the schedule repeats those lines for each level. Once those lines count as committed, everything on the electrical subcontract lands on one row. At a share of 57 that row would probably end up with committed above original plus modifications.

I could scale the electrical schedule down. But the schedule stands for a real per-level scope, and the budget is the side that is meant to follow the head contract. So I raise the 05.20 share to 211 and update the comment to say that electrical is one subcontract across all levels and makes up most of its share. Changing the shares probably changes how the other rows split the head contract, so I need to check that the demo budget still matches the head contract. The test should check three things: committed across budgets equals the total of the cost contracts' items, exactly five rows carry a commitment, and no row has committed above original plus modifications.